The main window can show today's schedule or open a past day's file, but there is no way to plan ahead. I can't open tomorrow to write it up the evening before, step back a day, or jump to an arbitrary date, such as a meeting next month that may fall in a month with no folder yet.

I want previous-day and next-day commands with keyboard shortcuts, plus a calendar to pick any date. The calendar should open on the current day and mark the days that already have a file.

A day without a file should open empty, just as today does. The usual question about unsaved work should come first. The first save should create the day's file and, if needed, its month folder.

Routines should apply according to the open day's weekday, and "today" itself should stay unchanged.

Today ScheduleToday1Execute is the only way to reach a day by date. It returns early if the open day is today and was read. Otherwise it asks mayDiscardDay, then either opens todayPath through openDay or calls openEmpty on it, showing the not-created state and the data count. It ends with offerRecovery. SchedulePast1Execute works from an existing file. Nothing builds a path from an arbitrary date, so a future day cannot be reached at all.

The fix is to generalise the today logic rather than write three near-copies. I'll add dayPathOf(date), which joins DataFolder, monthFolderName and dayFileName. ScheduleToday1Execute becomes a call to a new openDate(date) that runs the same sequence with that path. Its early return compares the path with day.path() and checks that the day is not unread, so a day that failed to load is read again. I also need the open day's date, so I'll add an openDate() overload that returns day.date(), or Today when the file name carries no date.

Previous and next are serial-date arithmetic on openDate(). I'll only go through if dateOfDayFile(dayFileName(d)) yields a date, because the day file names can hold only a limited range of dates. The go-to command needs a new Platform hook, pickDate(shown, today, hasDay). The hasDay predicate lets the calendar mark days that have a file without the platform knowing our folder layout. QtPlatform backs it with a DatePicker dialog. ScriptedPlatform records each request and answers from a queue, where an empty queue means the dialog was closed. A closed dialog or an out-of-range date leaves the window where it is.

Saving is the other half. For today, the month folder is probably made at start-up, which is why there is a start-up failure test for it, but a day planned into another month may have no folder. In FileSave1Execute I'll check whether the open path is the canonical dayPathOf its date and the month folder is missing. If so, I create the folder, and on failure I report it through reportIo and return false before anything is written. Checking the canonical path keeps files opened from elsewhere from gaining stray folders. The header is still stamped with state_.Today, the day the program started, so the prepared-on date of a planned day reads as today, which is what I want.

There are also the actions themselves: 前の日, 次の日 and 日付を指定 in the schedule menu after 今日のスケジュール. Their shortcuts are Alt+Left, Alt+Right and Ctrl+G, and I add them to the window so the shortcuts work with the menu closed.

The test should start on a Monday with an unsaved change and check several things. Next-day with no answer keeps the day and its modified mark. Answering moves the title to Tuesday and shows 未作成 while dtpToday stays put. A Tuesday-only routine appears on read. Saving writes the file under Y200601, with the path in its header and the prepared date equal to today. Previous-day asks nothing when clean, and the Tuesday routine doesn't apply on Monday. For the calendar, check that shown and today are right, that hasDay separates Tuesday from Wednesday, and that a February date saves into a fresh Y200602 folder. A 2005 date opens, a closed dialog stays put, and no errors are reported.